The firewall study sources and their tests don't follow the project's formatting conventions. Some function bodies sit on one line, some lines run past the column limit, and include guards have short, collision-prone names without closing comments. The code should be brought in line with the project style so reviews and diffs stay clean. Behavior must not change.

In the study source, the destructor and PrintGlobalValues are written as one-line bodies. The error messages in GetGVValue and OverrideGVValue also leave a line too wide, GetGVValue's chain sitting unbroken on one line and OverrideGVValue's breaking only before std::endl. The same pattern appears elsewhere. OneExperimentStudy has a long OverrideGVValue message line. The tests have single-line if/return and for bodies and long EXPECT lines. The headers open classes with the brace on its own line and use guards like FIREWALL_STUDY_H with a bare #endif. I'll run the project formatter across all of these rather than hand-edit, so the result matches what it will keep producing. The guards get path-based names and a trailing comment on #endif.

The main risk is message text. The weak-firewall test compares the captured stderr from OverrideGVValue byte for byte. When I split the expected literal across two adjacent string pieces, the concatenation must be identical, including the space before "x". The rewrapped stream chains must emit the same characters. That existing test already pins this down, so it should pass unchanged in meaning, and nothing new needs testing.